The JVM host-system tests check that the VM really blocks in a native wait by sleeping half a second and then seeing that the result line has not yet been written. That is slow, and it proves little: a missing line may only mean the VM has not reached the wait yet. The tests should confirm positively that the VM is asleep in the wait before releasing it. They also build their own temp tree, copy files, poll with their own loops and clean up by hand. They should use the shared test support like the other suites.

Today the fixture builds a root under the system temp directory, named from the pid, and removes it in TearDown. It copies TAVRO_JAVARUN into bin, sets its permissions, and creates the data directory by hand. It also has a private ReadFile and two loops, one in WaitForLine and one in ExpectCleanExit, that poll waitpid every 10ms against a 60-second kBound. Three tests check that a native call blocks by sleeping 500ms and then expecting that the "call ..." line is missing: the shutdown helper, DirectorDeadFollowsTheStatusFile, and the linked-runtime test. That check only says nothing happened within half a second. It cannot tell a VM that is waiting from one that is still starting up. It also costs half a second every time.

What I want instead is a positive signal that the VM is asleep in the wait. Here the platform's wait polls two descriptors, the process handle and the event's. So I can ask the shared child-process support whether m_pid is sleeping in a poll over two descriptors, with `tavro::testing::SleepsInPoll(m_pid, 2)`, and wait for that with the shared WaitFor up to the same 60-second bound. The wait must also stop early if the call line shows up or the VM ends. Otherwise a broken wait that returns at once would hang the test for the full bound. After the wait I expect the line to be missing and `waiting` to be true, and I report "the Java VM did not wait" otherwise. I put this in one helper, ExpectWaiting, that takes the call line, so the three places read the same.

The reaping logic also needs one home. A small Ended() reaps with WNOHANG, sets m_pid to -1, and stays true after that. Then WaitForLine becomes a WaitFor on "has the line or has ended", followed by a final HasLine check. ExpectCleanExit becomes a WaitFor on Ended. This keeps the old behaviour: a VM that exits still gets one last look for the line. Because kBound was a chrono duration, I switch to a plain millisecond constant, kBoundMs, for WaitFor.

For the files, the fixture should own a TempDir member so the directory is unique and removed for me. That lets TearDown keep only the kill and reap of the VM. I assert the path is non-empty in SetUp, as the other hostsys fixture will. InstallTree already offers Directories, with the shared kDataDir, and Program, which copies the launcher as an executable. WriteStatus moves to the shared WriteFile, and the record is read with the shared ReadFile. The linked-runtime test needs a symlink inside the tree pointing at a "system" runtime outside it. InstallTree has no such step yet, so I add Link: it creates the parent directories and the symlink, and ignores errors the way the other steps probably do. The test then builds the system jdk with Program and the tree's common/jre/bin/java with Link.

One edge to keep in mind: the TempDir member is declared before the paths, so it exists by SetUp. It is destroyed after TearDown has already killed the VM, so no running process holds the tree when it goes. The chrono, thread and fstream includes go away, since nothing here sleeps or streams files any more.

The tests keep their assertions. Each blocking case must still end with a clean exit and a "call ... true" line after the release. What they now pin down more firmly is that, before the release, the VM was actually seen waiting in the two-descriptor poll and had not yet returned.